A slot file can end up being opened when it is not a regular file. When a slot that was never saved is first used, the file is created with a plain open and no check at all. When records are saved, the path is checked before the open, but the name can change in between, and the open does not use O_NOCTTY. The same "look first, open without waiting, check the descriptor again" steps are also copied into the file reader and the profile lock. Every open of a slot file should refuse anything but a regular file, and should say why in the usual message.

Today the slot code opens files through its own helper, `OpenRetrying`, which calls `open` with `O_CLOEXEC` and mode 0666 and retries on EINTR. `SlotFile::Open` reads through `ReadableFile`. When that file is missing and the access is `kUse`, it creates the file with `OpenRetrying(path, O_RDWR | O_CREAT | O_NONBLOCK)` and does not look at what the path is. `SlotFile::Write` does `stat` first and refuses anything that is not a regular file. It then opens with the same flags, and afterwards `SlotFileFault` uses `fstat` to check both that the descriptor is a regular file and that it is not over `kMaxSlotFileBytes`. So the write path checks twice, but the create path in `Open` never checks. Neither path passes `O_NOCTTY`.

The root problem is duplication. `ReadableFile` already does the full sequence: it stats, opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and checks again with `fstat` on the descriptor. The profile lock code has its own copy of the same steps, and it reports a refusal by setting errno to EINVAL. Each copy has drifted a little. I want one shared routine, `OpenRegularFile(path, flags, why, mode)`, next to `ReadableFile`. It will stat the path and refuse a non-regular file without opening it, and it will let a missing path through only when `O_CREAT` is set. It will always add the non-blocking, no-tty and close-on-exec flags, retry on EINTR, and check the descriptor with `fstat` again. It reports the outcome as a `FileRefusal`: kMissing or kUnreadable with errno kept, or kNotRegular. `ReadableFile` and `OpenProfileLock` can then be built on it. `ProbeProfile` can test the refusal value instead of guessing from ENOENT or EINVAL.

In this file, `OpenRetrying` goes away. Both the create path in `Open` and the write path call the shared routine with `O_RDWR | O_CREAT`. Each one saves errno right away, and when the refusal is kNotRegular it reports `kNotARegularFile` instead of an errno text. `Write` keeps its special handling: EACCES, EPERM and EROFS go to `SaveRefused`, and every other failure gets the "，未存盘" suffix. With the regular-file check moved into the open, `SlotFileFault` only needs to check the size, so it becomes `TooLargeFault`. The size text "文件过大，超过 …" also appears in `RefusalSaid`, so I'll move it into a shared `TooLargeSaid`.

`ReadRefused` currently treats kMissing and kUnreadable alike and passes the raw errno to `OpenFailure`. `RefusalSaid` already turns kUnreadable into `FileErrorSaid(file.error())`. So I can use `FileErrorSaid` for kMissing and `RefusalSaid` for every other refusal, and the wording should probably stay the same. I want to confirm that the errno overload of `OpenFailure` words things the same way. A comment should explain that a missing slot under `kUse` gets created, so a missing-file error really means the folder is missing.

There are edge cases to keep in mind. A named pipe or device sitting where a never-saved slot belongs must now be refused at creation, with the not-a-regular-file message. A path whose parent folder does not exist fails with ENOENT or ENOTDIR. The stat step lets ENOENT through under `O_CREAT`, so the open fails, while ENOTDIR is refused at the stat; either way the routine reports kMissing with errno kept. Creation keeps mode 0666, which is the default argument. The profile lock keeps 0600.

For tests, the parameterised open-failure cases should pin down the bracketed reason, not just the message prefix and the path. Each case can list the reasons it accepts, because some of them, such as a missing folder, may come out worded in more than one way. The cases should also cover a non-regular file at a slot path, both when the slot is first used and when records are saved. Those should give the not-a-regular-file message, with "，未存盘" added on save.